When a request's connected socket is handed to openConnection and the per-connection runtime or connection object cannot be created (for example, no file descriptor is left), an exception escapes and the socket is never closed. Every retry leaks another descriptor. Such a request should instead fail with the system's error text, and the socket should be closed.

Today openConnection builds the Runtime and then the Connection with std::make_shared before anything owns fd. Either constructor can throw, and descriptor exhaustion is one case. A boost::system::system_error or another std::exception then propagates past the socket. Ownership of fd only passes when connection->stream().next_layer().assign runs, so until that point the descriptor belongs to no one. I wrap just those two constructions in a try block and close fd in the handlers. A system_error becomes a failure carrying e.code().message(), which gives the plain strerror-style text. Any other std::exception becomes a failure carrying what(). The existing failure() return path stays the same, and the assign step and everything after it are untouched.

The test should take a listener on loopback and fork via EXPECT_EXIT. In the child it lowers RLIMIT_NOFILE so that only the lowest free descriptor is usable: the socket gets it, and the runtime cannot get one. It then checks that the error reads strerror(EMFILE) and that fcntl on that descriptor fails, which shows the socket was closed. The test is skipped under the address sanitizer, since the sanitizer needs descriptors of its own.